The inverse-transform checks are split badly. The public interface test for the resident factorisation only confirms that FTRAN of a basic column gives a unit vector. BTRAN is checked only by a separate internal test that drives the simplex work object directly. Users reach both transforms through the public calls, so that is where the pair should be covered. The public test should prove that FTRAN and BTRAN agree on the final basis for afiro. The internal duplicate should then go.

The internal test `FtranAndBtranOnTheResidentBasis` loads afiro and solves it with the dual method from a crash basis. It then walks every column whose `colStatus` is non-negative, treating that status as the basis position k. For each one it FTRANs the column through `SimplexWork::ftran` and checks that the absolute mass at position k is 1 and is 0 elsewhere. It then BTRANs the unit vector e_k and checks that the inner product with a_j is 1. The public test `FtranOfBasicColumnsIsUnit` covers only the first half, through `QXdoFTRAN`. It counts entries equal to 1 and requires every other entry to stay below 1e-9. So BTRAN through the public entry point has no coverage, while the internal test largely repeats the FTRAN half.

I want one test that covers both transforms at the level users call. I will extend the public test and rename it to `FtranAndBtranOfBasicColumns`. Keeping the internal test as well would only duplicate the same identities on the same model, so I will delete it. Without access to `colStatus` in the public test, I take k from the index in `xi` of the entry equal to 1. I then call `QXdoBTRAN` with that single unit entry and reuse `xn`, `xi` and `xv` as the output buffers. The dot product comes from matching the BTRAN output indices against the column's row indices from `QXgetLPVariableDataj`, with a tolerance of 1e-9 as before.

After the deletion, I still need to check whether the internal test file has other users of the helpers the test needed, such as `solveWith`, `readNetlib` and the `<cmath>` include, before tidying anything. The public test should pin down both identities for every basic column, and `checked` must stay greater than zero.